The run-file decoder is the only code that can build its "The file is damaged: …" error, and it is also the only code that can format a time step the way those messages show it ("%g", so a denormal step shows as itself and not as 0). Other code that checks run files cannot refuse a file with the same wording or show a bad step the same way. Both need to be available beside the run-file encode and decode declarations, so every refusal of a run file reads alike.

Today the run-file source has two helpers inside its anonymous namespace. Damaged builds an EInOutError with code 100 and the prefix "The file is damaged: ". StepText formats a step with snprintf "%g" into a 32-byte buffer. CheckBody uses StepText when IsUsableTimeStep rejects a step. Because both sit in the anonymous namespace, nothing outside this file can reach them. Any other check would have to copy the prefix or the format, and a copy could drift, for example by printing a denormal as 0.

I will move both out of the anonymous namespace as RunFileDamaged and RunFileStepText. Their bodies stay the same, and I declare them in the header beside DecodeRunFile. That header then needs to include platform/Exceptions.h so EInOutError is known there. I keep Damaged as a thin local wrapper that forwards to RunFileDamaged, so the many Require and throw sites in the decoder need no edits. StepText has only the one caller in CheckBody, so I delete it and call RunFileStepText directly. I also considered exposing a generic validation entry point instead, but callers really only need the message wording, so two small functions are the narrower interface.

Tests should pin the exact text "The file is damaged: " plus the reason, and error code 100. They should also check that RunFileStepText gives a nonzero rendering for a denormal, and the usual %g form for ordinary steps. Existing decoder tests on damaged files should pass unchanged, because the messages do not change.